The hip-hop style sounds muddy and loses its groove at the phrase turnaround. In the fourth bar the backbeat snare comes out as a soft hit, and the ghost notes after it are louder than the main beat. The sub bass sits an octave too high. The electric piano stacks a sixth into its opening chord instead of a ninth. The pad's generic voicing crowds the piano. The guitar chops overlap the piano's range. I want the fourth bar to keep a strong backbeat with soft ghost notes rolling into the next phrase, and each part placed in its own register.

In hipHop, the fourth-bar fill clears steps 90 to 96 for the hi-hat, rim and snare lanes, then re-adds snares at 90, 92, 93 and 95 with velocities 70, 84, 96 and 70. Judging from the snare grid, step 90 falls on the bar's second backbeat, so clearing it and adding back a 70 weakens the one hit that should stay strong. The ghosts after it also rise to 96, louder than that backbeat. I'll give the backbeat 114 and make the ghosts climb softly, 62, 76, 92, so they lead into the next phrase. That keeps the fill without losing the pulse. I'd rather fix the velocities than stop clearing step 90, because clearSteps also removes the hat there, and that gap is part of the roll.

The bass notes are written around 36 to 45. bassTrack was called with 38 and 48, and I can't tell how those affect range, so I'll leave them alone and use b.key = -12 to drop the part an octave without rewriting every note. I need to check that key transposes playback the way I expect. On the piano, I'll split the opening chord into a left-hand root (48) and a right-hand add-nine {64, 67, 72, 74}, which drops the 69. The later chord becomes rootless: 67, 69, 74. The pad is built by stylegen::pad with {3, 2}, and I can't control its voicing from here. So I'll build it directly with chordTrack on LayerA, holding just 60 and 64 for 96 steps with susVolume set. I should confirm that a 96-step hold on this track sustains as I expect.

The guitar track uses Codes, not pitches, so 73–75 are probably chord or voicing codes. Moving them to 74, 75, 77 should lift the chops above the piano, but I need to check how Codes maps those numbers. A test should check that step 90 holds the loudest snare in bar four, that the bass notes come out an octave lower, and that the pad holds two notes for the full length.